The statistics printout tests still refer to the panel-captions struct by its old Italian name, TestiStatistiche. The struct has been renamed to StatisticsTexts as part of a wider move of type and helper names to English, so the tests no longer match the header and fail to build. Bring this test file in line with the new name. While touching it, give the local helper that finds a printed line its English name too, so the file reads consistently with the rest of the renamed code. The tests must keep checking exactly what they check today.

The test file builds a fixed set of captions, kTesti, with a date, a time, a total, a receipt count and a void count. It also has two helpers in its anonymous namespace. Stampa runs StampaStatistiche on a test Banco and returns the texts of the first page. Riga returns the index of a given string in that list, or -1. Both kTesti and Stampa's parameter are typed as TestiStatistiche. The header now declares StatisticsTexts instead, and StampaStatistiche::Stampa takes a const StatisticsTexts&, so these references must follow or the file will not compile.

The type rename is forced. The helper rename is a choice, and I want to make it. The project is moving names to English: UltimoConto::Riga becomes LastBill::Line, and the catalogue editor test's own Riga helper becomes Line. Renaming this file's Riga to Line matches that. It lives in an anonymous namespace, so nothing outside the file can see it, and it cannot collide with the LastBill::Line nested type, which is only reachable through its qualifier. I could leave the helper alone, but then the file would mix an English type with an Italian helper doing the same job as the one already renamed elsewhere. I keep StampaStatistiche, Stampa and Banco as they are, because their names have not changed in the header.

Every call site has to follow: the loop that checks the heading, the last-sale line and the three total lines; the lookup of "STATISTICHE VENDUTO" in the empty-sale test; and the three lookups in the variable-price test, the unit-price line twice and the title offset by six. Local variable names such as titolo, prezzo and riga0 can stay; they are locals, and renaming them adds churn without need.

The behaviour must not move at all. The helper's logic, the std::find and the -1 on a miss, stays as it is. All expected strings stay byte for byte, including the \x80 euro byte and the column padding. The checks also stay: the seven lines from the title on, the single rule from PrintCall::Kind::Line, and the last line "*** FINE REPORT ***".

No new test is needed. The existing ones already pin the layout, and what I want from them is that they compile against the renamed struct and pass unchanged. That shows the rename is purely mechanical. It is probably worth grepping the rest of the test tree for TestiStatistiche to be sure no other file still uses the old name.